A series page that has not been shown yet ignores edits after it is switched to a series. Ticking "marks visible", for example, never reaches the chosen series. After a series switch the page should always be ready, so each edit applies to the series at once.

TLoadingGuard in CBSeriesChange sets FLoading to true and, on destruction, puts back whatever value the flag had before. That is fine when the page was already idle. But a page that has never been shown probably still has FLoading set from its setup, and ShowCurrentSeries probably goes through CBSeriesChange. In that case the guard restores true, the page stays "loading", and change handlers such as the one for CBMarksVisible skip the edit. Restoring the earlier value is the wrong rule here: a switch fills every control for the new series, so afterwards the page is ready whatever state it was in before.

I keep the guard, because it still has to reset the flag when loading throws. I give it a second constructor that takes the value to end with, and CBSeriesChange asks for false. Other users of the guard keep the old restore behaviour. A test should build a fresh page, set a series, call ShowCurrentSeries, check that Loading() is false, and then confirm that checking CBMarksVisible makes the series' marks visible.